The test that checks an alias resolving a Windows-style path through the drive map still skips whenever the build lacks a drive-map flag. That escape hatch is no longer wanted: the test should always run and fail if the mapping does not resolve the path.

Right now AliasNamesAWindowsPathThroughTheDriveMap opens the QUESTOES alias with QUESTOES_DRIVE_C set, unsets the variable, and then, when DBENGINE_TEST_HAVE_DRIVE_MAP is false, calls GTEST_SKIP before any assertion on rc. So on a build without that macro the test reports as skipped even if DbeOpenDatabase fails outright. That hides real regressions in drive-letter translation. I want the test to assert unconditionally: rc must equal DBE_OK, and DbeGetDirectory must then give back the mapped directory.

The fix is to delete the preprocessor guard. I keep the unsetenv where it is, before the assertions, so the environment is cleaned up even when ASSERT_EQ fails. Once the guard is gone the macro may have no other users. Its definition, probably in the test build configuration, still needs a look and can likely be dropped. I also need to confirm that the drive map is compiled into every configuration this test runs under. Otherwise the test turns red on those builds instead of being skipped.